Displayed output from a calc program is cut off silently once the result text reaches a fixed character count. A loop that prints a million short lines or numbers does not come out whole, and nothing says why it stopped. Displayed text should come out complete up to a limit that grows with the program's element count, at 64 bytes per element. Past that limit, the run should end with ".NO." and a line giving the reason, keeping the text printed before it. A display loop that never ends should stop the same way instead of using up memory.

Today `appendPiece` only checks `vkResultFits` against the fixed TNumber bound. When a piece does not fit, it returns false with no message, so `DispData` returns 0 and the user is not told why. The output simply stops short. I want the bound to come from `vkResultTextLimit()`, which scales as 64 bytes per element. When a piece does not fit, `appendPiece` should call `error_disp` with "Output too long: at most %zu bytes of displayed text at once (64 per element)." That reports the usable size, which is the limit minus `kResultReasonRoom`. The header comments for `error_disp` and `DispData` need updating to match.

The reason line has to be able to land even when the text is already full, so some room is kept back for it. Ordinary pieces may use only the limit minus that room. `error_disp` calls `vkResultFits(entry.size(), true)` so it may use the kept room. I prefer this to truncating the last piece or dropping earlier text: the text already printed stays whole, and the last line says what happened. With `element(10000)` the limit is 640,000 bytes, 256 of them kept, so the message reads 639744.

The calc test should pin the exact boundary. 213,247 lines of " q" must end ".OK." with exit code 0. One more line must give the same 213,247 lines, then the reason line, then ".NO." with exit code 1. An endless `for (i = 1; i > 0; i++)` loop must end the same way. At the default element count, a million lines of " q", "q" and the number 1 must come out whole. The test compares sizes first so a mismatch is cheap to read. The memo side should also show a million lines whole and ending ".OK.", since the result text is no longer held to a million characters.